Today the display zoom is one global setting that the whole program reads. Tests have to set it before opening a window and put it back to 1 afterwards, using guards and cleanup hooks. If they forget, a zoom leaks into the next test. The zoom should instead be handed to the program and its windows when they are created. Each test then states its zoom where it opens the game, and no global needs restoring.

Right now `setZoom` writes a process-wide value and `zoom()` reads it. So tests such as piecesPreviewAndThumbnailAgree call `setZoom(1.8)` and keep a `qScopeGuard` to reset it. Other files rely on a `Zoomed` RAII class or a `cleanup()` that calls `setZoom(1)`. The coupling is hidden: a window's layout depends on whatever global state held when it was built. An early return or a new test that skips the reset would quietly skew later results.

I'm making the zoom a value, `platform::Zoom`, that travels explicitly. `Program` takes it in its constructor and passes it to `SplashWindow` and `GameWindow`. The harness's `openGame` accepts one. Helpers like `toQFont` and the board-measuring code read it from the window, through `game.zoom().factor()`, or from a parameter. I could keep the global and just tidy the resets, but that keeps the hidden dependency. In this file, the Program-based hand-over tests pass a default `platform::Zoom()`, which is probably a zoom of 1. The 1.8 test passes `Zoom(1.8)` to `openGame`. Tests should still show the same sizes and pixels at each zoom, now without any cleanup step.